Storing report rows with a progress dialog can fail inside the background work, for example when something escapes the store callback. When that happens the caller learns nothing and just sees false or a stale result. The failure's text should be reported in the fill's error so the user sees why storing stopped.

Today ReportFilling::StoreWithProgress builds a CReportProgress, points fill.progress at it, and runs the store callback through progress.Run, throwing away whatever Run could say about how the work ended. It returns only the stored flag, so a failure that escapes the work leaves fill.error untouched. The callers of this function can probably only report what fill.error holds.

I am moving to CReportWork, as the preview window, report job and database opening are also doing. Its Run returns a COffInterfaceWork::Outcome, and FailureText gives the reason. When the outcome is Failed, I copy FailureText into fill.error and return false. I keep clearing fill.progress before that check so no dangling pointer survives an early return. Here I fill the error rather than showing a message box as the opening code does, because the callers of StoreWithProgress own the reporting. A test should make the store callback fail inside the work and check that the call returns false with fill.error set. A normal run should still return the callback's own result.